Administrators have no way in the client to set up or check chat notifications. They want a Notifications window under the Administrator menu that lets them view and test the server's notification settings. A member who logs in after an administrator in the same session must not see that window.

The main form header holds one unique_ptr and one accessor for each secondary window: the chart, statistics and the attention report. The notifications window fits the same pattern. It gets a forward declaration, a notifications() accessor and an m_pNotifications member. I build it in WireAdmin from the session and hook it to a new mnuAdminNotifications menu item, which calls ShowAndRefresh. That way it is always ready by the time anything reaches it, and it stays hidden along with the rest of the Administrator menu. The new server codes, 1080 to 1084, cover test refusals.

There are two edge cases. Form_Unload has to close it next to the other windows. If a later login has a lower security level, DisplayLoginInfo must close it, because a window left open would otherwise survive the change of user. A test should log in as an administrator, open the window, log in again as a member and check that the window is closed.